When a caller's bus connection goes away while polkit is still deciding on one of its requests, the service cancels that check with polkit immediately. The caller usually takes its authentication agent with it, and polkitd (122) can deadlock when a check is cancelled at the same moment its agent's authentication ends. The service should give polkit a short delay before cancelling. During that delay, a request from a departed caller must still commit nothing, whatever polkit answers.

Right now caller_left gathers every request whose caller.bus_name matches and calls cancel on each one. For a request in Pending::Stage::Checking, that means telling the authority right away. That immediate cancel is what runs into the polkitd (122) deadlock, because the agent is usually ending its authentication at the same instant. So I want to hold off the polkit cancel for checking requests only. I mark them cancelled straight away so a late "authorized" commits nothing and the reply is UserCanceled. Then I queue them with a due time of now plus a one-second grace, and I pass the monotonic now from the bus layer into caller_left. Queued requests keep going through cancel as before. A new method sweeps the queue. It drops entries that are no longer Checking, because polkit answered meanwhile. It cancels the entries that are due and returns the earliest remaining due time, or 0 when nothing is left.

The serve loop has to call this sweep on every iteration and shorten its poll timeout to the next due time. Without that, nothing would wake up to send the delayed cancels. The tests should pin down three things. Nothing is cancelled one microsecond before the grace ends, and the next due time is reported. The cancel happens exactly when the grace ends. A yes that arrives during the grace creates nothing and leaves nothing to cancel.